Every time a widget built from a prop table is constructed or torn down, the table rebuilds each prop's member, setter and handler name strings from scratch. That happens once per prop in the setter loop, and again when `State`s are connected and disconnected. These names never change for a given table, so redoing the work on every construction and every teardown is waste on a hot path. Construction and teardown should produce the same names and behave exactly as they do today, but each table should work the names out only once.

Right now `assign` builds `vk::name("_set_", p.name)` for every prop on every construction. `connect_states` builds `vk::name("_", p.name)` and `handler_name(p.name)` per prop, and `disconnect_states` does the same again, inside an attempt. The table is a plain static of the module, and these three names depend only on the prop's name. Recomputing them is therefore pure repetition, with a name lookup and concatenation each time.

I will add a small `Names` struct holding member, setter and handler handles, plus a lazily filled `mutable std::vector<Names> names_` behind a `names()` accessor. I fill it on first use, not in the constructor, because the table is a static that may be built before Python can hand out names. I build the vector locally and move it in, so that if a name call throws partway, `names_` stays empty and the next call retries. The entries are `py::handle`s rather than owning objects. My understanding is that `vk::name` returns interned strings that live as long as the process, but that still needs a look before I rely on it. If it holds, the table still owns no Python object of its own, and I will update the header comment to say it keeps only those interned names. The cache is indexed the same way as `props_`, so `assign` can use `names[i].setter` directly, and the two connect/disconnect loops iterate `names()` in the same order.

Behaviour must stay identical. The same setter is tried and the same fallback `call_method` runs. Connect and disconnect use the same attributes and still record `(value, handler)` tuples. A test should construct and destroy a widget several times and check that setters, State connections and disconnections behave the same on the second and later rounds as on the first. A table with no props should keep an empty cache and simply rebuild it on each call, which is harmless.